On the rip page, the skin's search, remove, up and down buttons stay visible and clickable even though a disc's track list can't be searched, edited or reordered. The "+" button also does nothing there. Those buttons should go away on the rip page, and "+" should let the user open a disc image, so the page shows only what actually works.

MarkPage currently only marks which page tab is selected (radio, rip, local). In SkinClick, the "add" branch shows the station panel on the radio page or calls AddFiles on the local page. On the rip page it falls through and does nothing. The search, remove, up and down buttons stay on screen there with nothing meaningful behind them.

Skin now has SetHidden. A hidden button is covered with the form's colour and left out of hit testing. So in MarkPage I loop over those four names and hide them whenever s.RipPage is set. That is cleaner than adding rip-page guards to each click branch, because the buttons vanish visually too. If the search panel was open when the user switched to rip, it would otherwise linger, so I also hide pan_search on that page. For "+", I add a branch for the rip page that calls the ripper's ChooseDiscImage. It only runs when not busy and when ripper() exists, and it goes through Application::guarded like other actions that can fail.

A test should check that search and down report isHidden on the rip page. It should also click "add" twice with different images and confirm lv_cd's row count follows each chosen disc.